The lab data module exists in the samples but is never created when the application starts. Anything that relies on its global pointer finds nothing, and its datasets never get the database connection that the start-up opens. It should be instantiated in main like the other data modules, follow connection changes, and be shut down with them on exit.

Right now main builds each data module on the stack. It assigns the module to its global pointer, as with custModule and dmCust. Inside the connectionChanged lambda it forwards the new data::Db to every module, and it lists the modules in main.exitModules so they are closed on shutdown. The lab module takes part in none of this, so its global stays unset and its datasets have no connection. I follow the same pattern exactly. I include its header, construct a TDataModule_Lab1 after the customer module, and point DataModule_Lab1 at it. I call setConnection in the lambda and add it to exitModules. I considered letting the module create itself lazily, but that would break the convention the file uses, where main owns every module and feeds it the connection.

The order matters. The module must be constructed before the connect call so the lambda's reference capture is valid, and it is. It must also outlive the window's exit handling, which it does because it is declared in main's scope. I place it right after custModule in exitModules, probably keeping mainModule last because it owns the connection. A test should check that after start-up the global pointer is set and the module holds the same Db as the others. It should also check that the module is closed on exit.